Saving the table only writes the text table format, so the save command refuses any table with more variables than the text reader takes, even when the chosen file is a workbook or CSV that could hold more. Saving should follow the format of the file's name. The variable limit and the refusal message should then fit that format, not always the text table's limit.

Today RefuseTooManyToSave always compares against kMaxVariables, the number of names the data file reader takes. Its message always speaks of the text table ("Текстовая таблица вмещает не более …"). RefuseUnsavableTable calls it with d.LastVar + 1. Once saving picks a workbook, CSV or text table from the path, that fixed limit is wrong for the other formats. So I pass the limit in as mostVariables. The caller gets it from MostSavedVariables(path) in SaveTableCommand, through RefuseUnsavable. I keep the check before any file is chosen or opened.

The message names the text table only when mostVariables equals kMaxVariables and says just "Таблица" otherwise. That is a heuristic: another format with the same limit would be called a text table. WriteTableCommand also has to catch RangeError from the writer, abandon the file and refuse it as Choice. Tests should pin the limit per extension and the boundary: exactly mostVariables passes, one more is refused with the right wording.